tavik-decode today reads only NMEA logs from files or standard input and prints CSV rows. Users also want to check a live receiver with it: list the ports and settings, read from a port for some number of fixes or until interrupted, see the window's read-outs, and record a GPX file just as the window does.

The command enum has only three things the tool can do: decode, help, or report a usage error. It holds an ellipsoid, the --all flag and a list of files. For a live receiver it needs the five setting texts (port name, baud rate, data bits, parity, stop bits), kept as the configuration keeps them, so the same narrow open path the window uses can parse them. It also needs a read time-out, defaulting to 2000 ms, and a fix count where 0 means run until interrupted. Two new commands go beside kDecode: kPort and kListPorts. A readouts flag and a GPX path apply to both file and port input.

The parser still needs to fill these in. Empty setting texts should probably fall back to DefaultSettingTexts. Tests should check that --port selects kPort, that a negative or non-numeric count is a usage error, and that files given together with --port are rejected.